Releasing the records that tree nodes carry is written out separately in the frame's clear operation, the demo module's tree filler and several test fixtures, each walking the tree its own way. There should be one shared way that modules and tests outside the frames can use, so every tree clears its records the same way.

Today ClearNodes takes the node count once, calls ReleaseNodeRecord on each node by position, then clears the items. If anything throws, the catch leaves the nodes in place so no record is lost. Elsewhere the same job is copied with differences. The demo filler has ReleaseRecordOf, ReleaseSubtreeRecords and its own unique_ptr deleter. Its ClearTree and the demo test TearDown walk GetFirstNode and GetNext. The manager fixture re-reads Count on each pass and nulls Data. The node-record helpers sit under frames/, which modules and test code should not have to reach into.

I'll move the header to boundary/ and give it a whole-tree release, a subtree release and a record pointer type with its releaser. Then ClearNodes, the demo filler and the fixtures all call these. ClearNodes keeps its try block, so a failed release still leaves the nodes, and Items().Clear() still runs only after every record is freed. Every include of frames/node_record.h has to follow the move. Tests should show that clearing brings CVShareLiveBlocks back to its starting count, and that placeholder removal frees whole subtrees.